Today, when I drop a folder onto the window, its files are not searched. To search a folder's contents I have to open it and drop its files myself, including those in subfolders. I want an option in the settings dialog that makes a dropped folder stand for the files inside it, plus a way to limit which files count by name patterns such as *.txt;*.log, where a blank means every file. A folder drop should give the same output as dropping the matching files one by one. Both choices should be saved with the other settings.

The settings dialog, TSettingForm, builds a fixed-size window of 330 by 361. Its last row holds the editor: Label2, EEditor and the Button1 "設定..." button, placed at 297 plus kRow. Fill copies each field of options_ into its control. Collected reads the controls back into an iset. There is no control for folder searching, so even once the drop handler and iset gain SearchFolders and FolderFilter, a user has no way to turn them on or set them. Those other parts are probably being done elsewhere and still need a look.

I plan to add a checkbox, CSearchFolders, and a labelled line edit, EFolderFilter, under the editor row. I put them there rather than fitting them in among the existing rows so that the current geometry stays as it is. The checkbox goes at 330 plus kRow and the filter row at 356 plus kRow, and the window grows to 417 high. The filter only matters when folder searching is on, so I connect the checkbox's toggled signal to the edit's setEnabled. Fill cannot count on that signal, because setChecked emits nothing when the state does not change. So Fill also sets the edit's enabled state directly from options_.SearchFolders.

The filter is a list of name patterns, and it is compared against file names. For that reason I treat it like the Editor path: PathText converts it for display and PathBytes converts it back. Patterns may hold non-ASCII names such as メモ*, and going through the path conversions keeps those bytes the same as the names on disk. A tooltip gives the format and says that a blank field means all files, since the label alone does not make that clear.

The F1 help is keyed by kHelpContext. The two new controls take topics 118 and 119, after CInputEncoding's 117. The help file needs anchors for both topics, and the header needs the three new members.

The tests should check several things. The edit starts disabled and becomes enabled when the box is ticked. Saving writes SearchFolders=1 and FolderFilter exactly as typed, placed one right after the other, and applies the same values to Options. The new controls sit inside the enlarged window. F1 on each opens its own topic, and the help file has anchors for topics up to 119. A run test should drop a folder containing a subfolder and a file that does not match. It should check that the output equals the output from dropping the matching files directly, and that the status reads "フォルダを調べています" during the walk.